The mini-calendar drawing code works on a hidden global: its pen state, cursor position and paper settings come from free functions like SetForeColor, GetCurrentY and the global PaperSettings. This makes it hard to follow what state a routine reads or leaves behind. It also stands in the way of drawing with any state other than the process-wide one. The mini-calendar and its rotated variant should take their page state explicitly, the way the other schedule print pages are moving to. Existing callers must keep working unchanged, and the printed output should stay identical.

Right now DrawMiniCalendar and DrawMiniCalendarApi, along with their helper WeekdayName, reach into global print state for everything. They set the font name, size and foreground colour through free setters. They read the data font name and default colour from the global PaperSettings. They move the cursor with SetCurrentX/SetCurrentY and read it back with GetCurrentY, and they pull the current font size from GetFontSize to size the circle round holidays. The rotated variant calls PrintRotatedTextAtCursor with only the text, so that call is implicit too.

The neighbouring schedule pages (the year block with DrawWeekdayRow and DrawDays, the day title, the organiser page shapes) are all being moved onto a print::PageContext. It is passed by reference and gives access to paper(), pen(), the cursor and scaleWidth(). The mini-calendar is drawn from at least one of those pages, so leaving it on globals would keep two models side by side. I'll thread a PageContext& through here as the first parameter, the same way those files do.

Inside the routines the conversions are mechanical. pc.setForeColor, setFontName, setFontSize, setCurrentX/Y, setDrawStyle and setDrawWidth replace the free setters. pc.currentY() replaces GetCurrentY. pc.pen().FontSize replaces GetFontSize for the circle radius s, which is font size over 5.6. pc.paper() replaces PaperSettings, so PaperSettings.h can go. DayKindTextColor now takes the paper data as its first argument, and PrintRotatedTextAtCursor takes the context. Both signatures have to change in their own files, and I still need to check every other caller of those two. WeekdayName gets the context too, because it sets the ink as a side effect. That is easy to miss, since it looks like a pure name lookup.

I could convert every caller to hold a context right now, but that would spread the change across far more files at once. Instead I'll keep the original signatures as thin wrappers that call WithPageContext and forward to the new overloads. Existing call sites then compile and behave as before, and converted pages can call the context overload directly. This assumes WithPageContext hands over a context backed by the same state the globals used. I'll check that it does, or output could drift. The overloads differ only in the leading PageContext& parameter, so there's no ambiguity.

Some things must not change. The early return on an invalid monthDate stays before any state is touched. The loop bounds on k, up to 7 within x2 − 1 or above y1 + 1, stay as they are. The half-width nudge for single-digit days, the centring of the title, and restoring the default colour at the end all stay. Although colours and font size now live on the context, DrawCircle still reads its colour from the local colour variable, not from pen state. DrawCircle itself stays a free call for now.

For tests, I'd render a known month through both the wrapper and the context overload and compare the recorded drawing calls. I'd pin down the title text and position, weekday ink with colour printing on and off, with both Sunday and Monday start and English and Japanese names. I'd also check the circle position and radius on circled days in both orientations. Finally, the foreground colour should be the paper's DefaultColor once a draw finishes.